If the program crashes or is killed during a measurement, or the detector link drops, the curves gathered so far are lost. Measurements can run for a long time. A copy of the spectra should be kept on disk while measuring, so the curves can be restored at the next start.

The measurement flow lives in BeginMeasurement and tmUpdateTimer. The timer polls the acquisition and redraws the chart. When the link is lost it unchecks sbStart, stops the measurement and shows linkLostMessage. Nothing in this loop writes the data anywhere, so a crash loses everything since the last save by the user. I'm putting the logic in a separate controller, like the long-term and pulse-view ones, and the form only reports events to it. The form tells it the elapsed time when a measurement starts. It also reports every poll, so the controller can decide whether a write is due. The last report is the lost link, which is a natural moment to write at once.

The afterPoll call sits at the end of the timer handler, after the chart update and longTerm_->measurementCompleted. At that point the store holds the newest counts. The linkLost call goes before the message box, because the prompt blocks and the write should not wait on the user. Elsewhere, the constructor has to create the controller, FormClose has to mark a normal end, and a FormShow hook has to offer the restore. Tests should check that a write happens on link loss and when one is due during polling. They should also check that a normal close leaves nothing behind to restore.